The hex/text viewer control draws pages and scrolls, but the user cannot do anything with the content. The mouse cannot select text, there is no keyboard navigation or wheel handling beyond the scroll bars, nothing can be copied to the clipboard, there is no context menu, and there is no search. Selection also ignores 16-bit characters. The control should behave like a real viewer. It should support click, drag, double and triple click selection, keyboard and wheel movement, copying as text or hex, a configurable popup menu, and forward or backward search with progress and cancel. Host code should be able to drive all of this.

Right now the control only renders. SetSelection clamps start and length into the file size. It scrolls to the start with GoToByte when the selection begins above the view or past the visible lines, and it fires OnSelectionChange only when fireEvent is true. ByteSelected is a plain range test on bytes. Nothing maps a mouse point back to a source position, so there is no basis for interaction. The missing piece is a record of where each string was drawn and where each character edge sits.

I want that record to be plain data, a vector of binhex::TStrEntry filled while painting, held in FStrings and cleared in CloseSource. The hit testing itself goes into the geometry/input helpers: PosFromCoord and CoordFromPos, capped at kMaxStrEntries entries. The widget's GetPosFromCoord and GetCoordFromPos then become thin wrappers. I could have put the hit test inside the widget against its own layout math. Keeping it pure lets a test pin it down without a widget, and that matches how paging and layout already live in binhex_geometry. The test should cover several cases: points left of, right of, above and below the strings, with and without strict; the midpoint rule that sends the right half of a character to the next position; an empty list giving -1; and CoordFromPos refusing positions that are not drawn.

Selection changes meaning. I am routing it through binhex::ApplySelection with LastCharPos and CharSize. A start outside the source or a negative length is rejected outright rather than clamped. The event fires on every real change, whatever fireEvent says. Scrolling goes through a new Scroll that takes vertical and horizontal indents, the search indents, instead of GoToByte. ByteSelected has to treat the odd byte of a 16-bit unit as part of the unit that starts one byte earlier. Its end test becomes pos <= FSelStart + FSelLength - CharSize, so a partial trailing unit is not highlighted. SelectAll and SelectNone sit on top of SetSelection.

The mouse needs state. That means the press start, shift anchor, double-click origin, a triple-click flag with a timestamp, the popup position, and where the pointer lies relative to the text for auto-scroll. Two timers do the periodic work: one at 50 ms for auto-scroll while dragging outside, and one at 100 ms for middle-button panning. CloseSource must reset all of it, stop the auto-scroll timer, and leave panning if it is on. Otherwise a reopened file inherits a half-finished drag. Scroll bar actions get connected to VerticalAction and HorizontalAction so arrows and paging move by lines through SetViewPos rather than raw pixel values. The widget also needs StrongFocus to receive keys.

Clipboard copy can go either as text in the current encoding or as hex pairs. It is limited by a size in megabytes clamped to 8 through 256, 16 by default, and OnCopyToClipboard can override the text. The popup menu lists only the commands in TextPopupCommands, and that list is empty by default so existing hosts see no change. Its captions are replaceable for translation. PreparePopupMenu is exposed so the menu can be checked without showing it.

Search runs over the whole source in the control's encoding, so I need SearchCharset for the encoding values 0, 1, 73, 74 and 75. FindFirst stores the string and options, and FindNext repeats the search in either direction. OnSearchProgress is called after each block and can cancel through its flag. A hit is selected and scrolled into view with the search indents. Result start and length stay readable afterwards, and CloseSource resets them to -1 and 0.